When I prepare a picture for a label stock I have to guess the label's size in dots. The obvious sum, dpi divided by 25.4 times the millimetres, gives 812 × 1218 for a 4 × 6 inch label at 203 dpi. The printer rounds to whole dots per millimetre, so it counts 813 × 1219. A picture fitted to my guess ends up a dot short and is centred slightly off. I want the library to tell me a stock's size in dots exactly as printing counts it, under the name `stock_dots`. It should give nothing usable for a stock that printing would refuse.

Today `Printer::printpicture` does all of this itself. It checks the stock inline: dpi within `kMinDpi`..`kMaxDpi`, both sides passing `label_side`, and gap and gap offset within 0..`kMaxGapMm`. It then rounds `stock.dpi / 25.4` to whole dots per millimetre, giving 8 at 203 dpi and 12 at 300. The helper `side` works out the label's dots on each axis from `llround(given_mm * dots_per_mm)` and centres the picture in whatever room is left. None of this is visible outside the function. A caller fitting a picture beforehand has to redo the arithmetic, and the natural way of doing it, without the per-millimetre rounding, disagrees with the printer.

I want one source of truth rather than a copy of the formula in a header. I'll pull the stock check into `usable` and the rounding into `dots_per_mm`, both in the anonymous namespace. The new exported `stock_dots` builds on both and returns the width and height in dots as a `std::pair`. `printpicture` then calls `stock_dots` for the label's dots and passes them into `side`, instead of `side` recomputing them from millimetres. That way the box a caller fits to and the box the printer centres in come from the same lines and cannot drift apart. Another option is a field on `LabelStock` or a member of `Printer`. But the question is purely about the stock, needs no printer, and the header already has free functions like `convert_picture`.

On the edge cases: a side given as 0 mm passes `label_side`, as it does today, and `llround(0)` gives 0 dots. I'll document this as "the picture's own size". In `side`, the `given_mm == 0` branch still sizes the label from the picture and ignores the label dots. A stock that fails `usable` gives 0 × 0, which is an empty box a caller can test for. `printpicture` still returns -1 for such a stock before `stock_dots` is reached, so inside it the pair is always real. The free space can go negative when the picture is larger than the label. The `max` with 0 keeps the offset at zero, as before.

Also needed: a declaration in the public header next to `LabelStock`, exported and with a comment. That header and this file both need `<utility>` for `std::pair`. `dots_per_mm` is now called twice in `printpicture`. That is cheap, and it is probably clearer than keeping a local that shadows the function name.

A test should pin down the 4 × 6 inch case at the default dpi, giving 813 × 1219 rather than 812 × 1218. It should cover a 300 dpi stock; the existing `stock_300()` fixture probably gives 120 × 60. It should also cover a dpi below the minimum, such as 50, giving 0 × 0. The existing printpicture tests should stay unchanged, because the SIZE header and the centring offsets come out the same.